Copying a file into MooseFS costs one network round trip after another. First the destination name is looked up. Then the file is made under its temporary name. At the end, a new file takes its real name by a link and then loses the temporary name by an unlink, which are two more round trips. Over a slow link, and for many small files, this latency adds up.

Uploads and remote-to-remote copies should use fewer round trips. A refused or failed copy must still leave nothing behind, not even in the trash. A finished file must keep its folder's trash time. A missing local source must not create anything remote.

Today CopyData and Upload call ResolveTarget, which already lets a step ride along in the look-up pipeline; it carries only AskRemoteSpace. Only after that is a NewRemoteFile built with the folder and name. Its Create then runs the temporary-name loop on its own round trip. Commit goes through TakeTargetName, which for a new name does a link and then an unlink, one after the other. The destructor's clean-up also does SetTrashTime and Unlink one after the other. These round trips are the cost, and the look-up pipeline is the obvious place to hide one of them.

My plan is to build NewRemoteFile from the session alone and create the file as another step in the look-up pipeline. Folder and name are set later, through Target. The pipeline runs each step twice, once to gather and once to answer. So the temporary name has to be chosen once and then kept, and the write lock has to be held just as Create holds it. I'll move the request itself into a shared helper that resets FInode and FOpen on each run. CreateOpened then looks at the stored status. On success, or a refusal for any reason other than kMfsFileExists, it asks nothing more; only a clash on the temporary name, or a create step that never ran, falls back to the normal retry loop in Create. Upload has to open LocalSource before the look-up, so that a missing local file skips the create. Its error is still reported at the same later point. A copy refused after the look-up, for space or an existing target, relies on the destructor to remove the early-made file.

Putting the link and the unlink in one pipeline has a catch. If the link is refused because the name was taken meanwhile, the unlink removes the file's last name and it lands in the trash. So the file's trash time should be 0 during that round trip, and the folder's value put back afterwards. That needs the folder's trash time, which I can fetch with GetTrashTime in the same create step; a new file takes its folder's trash time anyway. When that value is unknown, TakeTargetName keeps the old step-by-step path, so the new parameter defaults to unknown. The destructor's two clean-up calls can also share one pipeline.

A test against a real cluster should cover two target names, one already taken and one free. A refused link must leave no trash entry for the inode. A successful one must leave the file with its folder's trash time. For that the trash-lookup lambda should become a shared fixture helper.